The dispatch test for the normals kernel variants checks only ten hand-picked processors: none, SSE2, Haswell, Skylake-X, and a few odd mixes of features. Many other combinations of the six CPU features are never checked. A dispatch rule that goes wrong for one of them, for example picking a variant whose required features are not all present, would pass unnoticed. The test should cover every possible set of the six features, so that the supported list and the best variant are confirmed against the table for every kind of processor. Failure messages should still say which feature set failed.

Today DispatchOnEveryKindOfProcessor loops over a fixed array of ten named cases. Each case but "none", which is written {}, holds an SCpuFeatures written as six booleans in the order SSE2, AVX2, FMA, AVX-512 F, BW and VL. For each case the test builds the expected variant list with RunsOn(Names(cpu)). It compares that list with SupportedKernelVariants and compares its last entry with BestKernelVariant, and tags each failure with the case's name. The comment promises "every kind of processor", but ten cases out of the 2^6 = 64 possible feature sets do not deliver that. The chosen mixes are the ones someone thought of, such as AVX-512 without BW or without VL. A rule that misbehaves for an unlisted combination goes uncaught, for instance one with BW and VL but neither AVX2 nor FMA.

Six independent booleans give exactly 64 combinations, so the simplest complete test counts bits from 0 to 63. Bit i of the counter becomes the i-th field of SCpuFeatures, using the same field order the old cases used. The loop bound is strictly less than 64. Bits 0 through 5 cover every field once, and the all-false set, which was the "none" case, comes in at bits = 0. I prefer this to adding more named cases. Any hand list risks missing the one combination that breaks, and 64 iterations cost nothing.

Dropping the case names leaves the failure messages without a label, but Names already turns a feature set into a string like " sse2 avx2". That string makes a good label, so each EXPECT_EQ streams Names(cpu). For the empty set the label is an empty string. That is acceptable because the failing values are still printed.

Names is currently defined above the test table, and I would rather keep the file reading top-down. So I will leave a declaration with a short comment near the top and move the definition below the dispatch test. The declaration's signature must match the definition's exactly, and both must keep internal or external linkage the same way. Names is not in an anonymous namespace in the lines I see, but that is worth a quick check so the declaration and definition end up in the same scope.

One edge case is bits = 0. There RunsOn(Names(cpu)) has to give at least the scalar variant, otherwise expected.back() is undefined. The existing ScalarComesFirstAndEachVariantOnce test and the old "none" case suggest the scalar row needs nothing, so the list is never empty. That assumption is worth keeping in mind, but nothing about it changes. The comparison against expected still depends on the table and on what is built, so variants missing from this build drop out exactly as before. The check that each built variant has its own normals kernel stays as it is.

The test now pins down that for all 64 feature sets, SupportedKernelVariants returns exactly the variants whose Kernels.def rows are fully satisfied, in table order, and that BestKernelVariant is the last of them. I will also reword the leading comment to say that "every kind of processor" means each set of features.